When a call passed to SendNotify throws on the receiver's thread, the exception does not get back to the sending thread that is waiting for the call to finish. It should be thrown again on the sender's thread, so engine code can handle receiver failures normally and the waiting sender is not left stuck.

SendNotify hands the receiver a pointer to the std::function through pendingCall_, under pendingLock_. It then waits on callDone_ until the receiver's thread has run the call and cleared the pointer. If the call throws on the receiver side, the exception unwinds through the receiver's event handling. Probably it never clears pendingCall_ or signals callDone_, so the sender can wait forever, and the receiver's event loop sees an exception that is not its own. The sender is the caller that cares about the result, so the error belongs on its thread.

I am adding a std::exception_ptr member, pendingError_, next to pendingCall_. The receiver catches everything around the call, stores std::current_exception() there, and then clears the pointer and notifies callDone_ as it does on success. The sender, once woken, moves the stored error out, resets the member, and calls std::rethrow_exception outside the lock. Moving it out matters so a later call does not see a stale error.

I prefer this to catching and logging on the receiver because logging drops the failure the caller needs to see. It is also better than a bool result because it keeps the exception's type and message. The receiver still has to run the call while holding its notification lock, and that lock must be released before the rethrow happens.

A test should cover three cases: a throwing call rethrows the same exception type on the sender, a following normal call succeeds, and the receiver thread keeps handling events afterward.